A combo box with its own field (CBS_DROPDOWN) cannot really be edited today. The user can only replace its whole text at once. There is no caret and no selection, and CB_SETEDITSEL and CB_GETEDITSEL give nothing useful. Tabbing into the box does not select its text, so typing does not replace it. A click cannot put the caret, and Home, End and the arrows with Shift do nothing in it. The field should behave exactly like an edit field. Up and Down should still pick from the list, and a picked item should come up fully selected. Dialogs that ask for a printer address or similar need this.

The edit control already does everything the combo box's field lacks. It keeps a per-window EditState holding the selection, the caret side and the limit. Type handles backspace, Return and ES_NUMBER. Replace honours the limit and raises EN_CHANGE and EN_MAXTEXT. MoveCaret serves the caret keys, and EM_SETSEL and EditSelectionOf clamp to the text. The combo box has none of this. Its kUserPaste cuts the text to a limit kept in ComboState, sets the window text and sends CBN_EDITCHANGE, and nothing else. So nothing tracks a caret or selection in the combo's field, and the dialog's FocusStop selects text only for edit fields.

Writing a second, smaller editor inside the combo box would duplicate the surrogate-aware backspace, the limit handling and the clamping, and the two would drift apart. Instead I want the combo box to run the same code. I'll keep the edit state keyed by the combo's own window, because both the edit field and the combo's field keep their text in the window text. Then I'll expose the pieces through a small header, field_editing.h: typing, caret moves, placing the caret, pasting over everything, selecting, reading and answering the selection, limiting, and forgetting the state. EditProcedure itself will call these same helpers, so the two paths cannot differ.

The edit-specific parts have to become conditional. KindOf will return an all-false kind for anything that is not an edit window. A combo's field is then single-line, not read-only and not digits-only, which is the right behaviour. Replace will send CBN_EDITCHANGE alone for a combo, with no EN_MAXTEXT, and EN_CHANGE and EN_MAXTEXT only for edits. MoveInField takes Up and Down only for a multi-line field and returns whether it used the key. That lets the edit field keep forwarding unused Up and Down to its up-down buddy, and the combo box probably keeps them for picking in the list. The click message for an edit becomes kUserCaret, because the combo box already uses kUserSelect for a keyboard pick.

There are edge cases. SelectInField treats a negative end as the text's end and a negative start as the end. CB_SETEDITSEL packs signed 16-bit words into lParam, so 0xFFFF0000 means from 0 to the end, which is what FocusStop will send. FieldSelection falls back to a default EditState when the window has none, so asking a combo for its selection never fails. EditSelectionOf still returns nullopt for an unknown window. On the combo side, the limit moves out of ComboState into the shared state. It is set to no limit at creation and updated by CB_LIMITTEXT. The paste no longer truncates by hand, because Replace honours the limit. WM_DESTROY must forget the field state as well as the combo state.

Other parts must change with this. ShowComboSelection selects the whole text after it shows an item. CB_SETEDITSEL and CB_GETEDITSEL answer CB_ERR without a field. The combo's kUserCaret only acts when there is a field. The dialog's FocusStop needs a test for whether a control takes typing, so that a drop-down list is left alone. I still need to check that the combo box routes WM_CHAR and its key message into these helpers.

The test should cover a CBS_DROPDOWN box with a limit. Shift+Tab reaches it with "No Selection" selected as 0 to 12, and CB_GETEDITSEL reports the same range through its pointers. Typing three characters replaces the text and gives three CBN_EDITCHANGE notifications. A click at 1 gives an empty selection at 1, keeps the list closed and sends no commands. A sequence of Home, End and the arrows, with and without Shift, gives exact selections. Typing over a selection and backspacing edit the text. Down then shows the next item selected whole, and placing a caret in a drop-down list fails.